When a metric is named twice (for example `--metrics amount,amount`), analyze measures the column twice. Every value is appended to the segment's list twice, which doubles a sum. The output then carries duplicate value columns such as "amount, amount, amount_p90, amount_p90", and the "rank metric not found" error lists the metric twice. A repeated name should mean one metric: the column's own values, measured once, listed once in the results and in error messages. Every name should still be checked against the header, repeats included.

Right now, when metrics are given explicitly, the Analysis class loops over `s.metrics`. For each name it calls `metric_column_index` and pushes both the index and the name, with no check for repeats. So `{"amount","amount"}` yields two indices on the same column. Each record's value is appended twice, giving the list 1, 1, 2, 2, 4, 4 in the existing test. The layout doubles too. The analyze CLI path's `metric_columns` has the same loop, so both places need the same rule.

I'll put the rule in one shared helper, `requested_metric_columns`, that sits next to `metric_column_index`. It resolves every name, so a bad name is still reported even if it comes after a repeat. It keeps only the first occurrence, at the index where the name first matches in the header. Both call sites can then take either this helper or `detect_metric_columns` through a single ternary, because both return `DetectedMetric`. I could instead dedupe inside the aggregation step, but then `r_.metrics`, the layout and the rank error message would each need their own fix. Deduplicating at selection time fixes all three at once. A header with two fields of the same name is a separate case: a name always points to the first of them, and that already holds.

The existing test becomes `RepeatedMetricCountsOnce`. It drops the median setting, so with the default aggregation the sum of 1, 2, 4 is 7, the interpolated p90 is 3.6, and `r.metrics` and the value columns each hold "amount" once. The rank-error case now expects "Available metrics: amount". A column-index test should check first-occurrence order, the first header index, and the error "metric column 'Cost' not found".